The share Room's waits and the control thread's heartbeat read std::chrono::steady_clock directly. Tests can't drive them with a fake clock: checking a time-out means actually waiting it out. That makes such tests slow and leaves the timing logic hard to pin down. The room's waits and the heartbeat should run on a clock that can be injected. The steady clock stays the default, and callers who don't care see no difference.

Today Room::next computes its deadline from std::chrono::steady_clock::now() plus the limit. Heartbeat keeps a steady_clock time_point and sets its asio timer straight from it. bye's draining probably reads the same clock. So the only way to exercise "the room didn't answer in time" is to wait the limit out in real time. The project already has a base::Clock with SteadyClock::instance(), so I'll thread that through rather than invent a new abstraction. Limits gets a Clock pointer defaulting to the steady clock. Room takes a Clock& with the same default and stores a pointer, so the move assignment must copy it over. start passes *limits.clock. The asio timer still needs a real steady_clock time_point, so I'll add os_deadline. For SteadyClock it maps the Instant directly, since the epochs are shared. For any other clock it converts the remaining duration onto real now, clamping to now when the deadline has passed and to max when it would overflow.

The test should use a clock that jumps an hour on every reading. With that clock, next with a 50 min limit fails with "the room didn't answer in time" at its first check, with no real wait. bye's draining is also expired at once, so a report queued beforehand is still there for try_next afterwards. The send-loop tests that aliased Clock to steady_clock need renaming to avoid a clash with base::Clock.